When the terminal screen is given back, whatever was on it is printed as plain lines straight away. Anything written to the screen after that is never shown, including the end-of-program handler's last output, or its clearing of the screen. The printout should instead show the screen exactly as the program finally left it, and it should appear once, at the very end.

Right now `TerminalScreen::finish()` resets the terminal, calls `restoreTerminal()`, and then immediately calls `printLeftovers()`. `finish()` can run in several places: an explicit call, the destructor, or the `finishLiveScreen` exit handler. So the snapshot is taken at whichever of these comes first. Writes still reach the grid after that point, but they are never printed. That includes the end-of-program handler, which has the real last word, even when it clears the screen to mean "nothing". The destructor also calls `finish()` unconditionally, even on an object that never became `liveScreen`. On top of that, every construction calls `std::atexit` again.

My plan is to make `finish()` only give the terminal back, and to make `printLeftovers()` public, non-const, and guarded by a `leftoversPrinted_` flag so it runs once. The two true ends of the process then each print it after finishing. One is the destructor, which returns early when `liveScreen != this`. The other is `finishLiveScreen`. The once flag covers the case where both reach the same object. I am keeping the print out of `finish()` because `finish()` is an override that callers can use early. Registering the exit handler once, through a function-local static, avoids piling up duplicate handlers. The header comment needs updating to match. Tests should pin down four things: text written after `finish()` shows up in the printout, a screen cleared before the end prints nothing, the printout happens only once when both destructor and exit paths run, and repeated constructions register a single exit handler.